A process's power and water flow can be computed only when the dry-air mass flow in kg/h is given. Most plant data gives the air volume flow in m³/h of moist air instead, so users must convert it by hand. They want to enter a volume flow directly. They also want each process result to report both the mass flow and the volume flow, whichever of the two was entered.

Today Prozess has only an optional massenstrom of dry air in kg/h. Prozessergebnis gives leistung as ṁ Δh / 3600 and wasser as ṁ Δx, and both are empty when no mass flow is set. There is no path from a volume flow to ṁ. I am adding an optional volumenstrom to Prozess, meaning moist air at the start state in m³/h, which must be greater than zero. It is converted with ṁ = V̇ ρ / (1 + x), where ρ is the start state's moist-air density. The result gets both massenstrom and volumenstrom, so whichever one the user gave, the other one is reported too. For a mix there are several start states, so which state counts as "the start" still needs a look.

The two inputs are alternatives. Giving both probably ought to be rejected rather than having one silently win. The same goes for a non-positive volume flow. Several things follow from the new result fields: the result struct the reader fills, the JSON output, the text table, and the table model with its new columns and the quantity V̇ in m³/h. In the table, the sum rows need two more empty cells. Tests should check that a given volume flow gives ṁ and hence the same leistung and wasser as entering that ṁ directly. They should check that a given ṁ reports the back-computed V̇. They should also check that giving neither leaves all four fields empty.